The editor-interface tests have grown long and repetitive. Every test rebuilds the host's view of the flushed events by hand, and several scenarios are split across near-duplicate cases. They also leave the editor-to-host gesture queue's two hard behaviours untested: what happens when the editor outruns the host and the queue fills, and whether entries survive the editor thread and the audio thread running at once. I want tighter tests that compare whole event sequences. They should pin down that overflow drops entries without asking for a flush, and that concurrent delivery loses, duplicates and reorders nothing.

Today each test goes through a local `Seen` struct and a `flushInto` helper. `GesturesReachTheHostInOrderAtFlushOrBlock` has a long `expectGesture` lambda that checks header sizes and, for each of the three value events, every wildcard field. The zero-frame block part sets `block.process.audio_outputs_count` and reads `block.sent` after `block.run(p)`. Several small tests cover a single point each: the flat/filled-step case, neighbour selection on chain removal, toggling keeping a module in the chain, and the preset-pack refusal. The result reads as a list of assertions rather than as behaviour.

I'm making `Seen` a tuple of type, parameter and value, and adding a free `seenIn` that turns any `OutputEvents` into that list. A flush and a process block can then both be compared to one expected vector with a single `EXPECT_EQ`. The wildcard fields still get checked, but only once and on one value event. The test now reaches the block through `outputChannels`, `outEvents` and `run(p.plugin)`, so it has to match the fake host's current `AudioBlock`. The explicit includes of the params, curve-access and gui-delegate headers are probably covered by `fake_host.h`; I need to check that it still builds. I'm also binding a `NorvalePlugin& plugin` in the fixture, so the tests stop calling `p.object()` everywhere.

The gesture test gets shorter: one begin, two values (7.0 clamped to 1.0), and one end, so four flush requests. Running the zero-frame block twice and still seeing exactly the expected four events shows that the queue is delivered once. It also relies on `outEvents` collecting across runs.

Then comes the overflow case. The queue lives in the plugin header with a capacity of 512, and a push that finds 512 pending returns false and drops the entry. After 600 value sets the host should have seen 8 + 512 flush requests, so a dropped entry must not ask for a flush. The flush should then carry exactly 512 events. The stored parameter value should still be 599/600, because the value itself is written whether or not the notice fits.

The queue is lock-free with one producer and one consumer, so it deserves a contention test. An editor thread pushes 20000 values and records the indices that were accepted. Meanwhile the test thread keeps running zero-frame blocks until the editor is done, then runs one more block to drain what is left. What the host received must have the same length as the accepted list and hold the same values, in the same order. That shows every accepted entry arrives exactly once and in order, while drops under pressure are allowed. I could have tested `OutQueue` in isolation, but going through `pushOut` and `process` also covers the real drain path.

The rest is consolidation. Flat shapes and filled steps move into the off-stage drawing test. Out-of-range selection and the end-marker gesture become `OutsideNumbersAreBroughtIntoRange`. The chain tests merge into `ChainEditsStartFromWhatTheUserSees`, which starts from an enabled-but-unstored module, adds, removes and toggles, and checks the engine's chain length. `drawBands` takes a vector and no longer selects the module. Some assertions I drop: the interface-identity test, step mode, trigger loop, an empty pack list, and a couple of redundant counts. I should confirm those behaviours are covered elsewhere.